The island window at the top of the screen can end up hidden under a desktop panel. On IceWM a click on an empty spot of the task bar raises the bar over it. Under other window managers a dock that asks to be raised does the same. Once that happens the island stays covered. The island should come back above any such panel each time, including on repeated raises. We also need an X11 integration test that catches a regression, because the island is useless when a bar hides it.

The existing X11Island tests check that the island keeps its place and stacking as its focus flag changes. None of them puts a dock above it. The stacking helpers only give a window's stacking index, so nothing answers the direct question: which viewable windows sit above the island's frame and overlap it? I want a test helper for that. It walks the root's children from the query tree, starting after the island's frame. It skips anything that is not viewable or is input-only, and keeps whatever intersects the island's rectangle. The test's condition is then simply that this list is empty.

The test needs a real dock to raise. On IceWM the window manager's own task bar is enough: clicking an empty spot at x 1300, y 10 raises it. On other managers I create an OtherWindow across the top, 30 pixels high. I mark it _NET_WM_WINDOW_TYPE_DOCK with a strut of 30 pixels at the top, map it, then click it and ask the X server to raise it. For that the helper window needs a raise method that configures its stack mode to above, and map should flush too so the request goes out at once. I run two rounds. A single recovery could be a one-off reaction, and a second raise must also be undone. Each round waits up to 3000 ms for the island to be uncovered and reports how many windows still cover it.

The island's rectangle is worked out from the notch layout: width 84 + 160 + 40, centred at x 720, inset by 20 on each side, with the top panel's height. The test first checks that the island is uncovered before anything is raised, so a later failure points at the raise. The fix on the panel side probably hooks into a raise request to the window manager, and that code still needs to be written and checked against each manager.